The sensor settings dialog gives the user no idea which serial line it will talk over. When a query cannot open the port, the dialog says nothing at all. The dialog should state the configured port and baud rate, or say that no port is set, and mark whether that port is actually present. When the system refuses access to the port, the user should get a warning that explains the permission problem, so a failed query no longer looks like silence.

Today showEvent resets the fields and loads the saved sensors. It never tells the user which line the query will use. on_btnQuery_clicked runs LineExchange::run and shows the reply only if result.opened is true. Otherwise it just re-enables the button. I want a line label filled from ProgramState's portNumber and baudRate. If portNumber is not above zero, it reads "no port set". To mark presence, I check PortList::enumerate() for PortList::portName of the port, and I reuse LineChoice::portLabel so the wording matches the line picker elsewhere, instead of formatting my own string. The label needs a lblLine widget in the .ui form. I compute this only in the branch of showEvent that resets the fields.

For the failure case, the wizard and MonitoringSession are moving to a shared PortRefusal helper. Here I only warn when sharedPort().openDenied() reports a permission refusal, using PortRefusal::permissionText with exchange.line.port. That relies on LineExchange having opened through the shared CSerial, which I should confirm. A plain "port missing" failure stays silent, as it is now. Tests should cover: the label with no port set, with a present port and with a missing port; and that a denied open produces exactly one Warning through the prompter while other failures produce none.